The fuzz harness sends every file through the plugin's import calls. It already skips the full image when the header declares a huge picture, but it always asks for the preview. A small crafted file can declare a giant picture and a box so large that the preview would be nearly as big as the full image. Then each heap check takes seconds. The 32-bit process may also rightly refuse the allocation as out of memory, which the harness then reports as a disagreement with the file check. Such runs should skip the preview the same way they skip the image, so the fuzzer stays fast and reports no false failures.

Today ThroughTheDll decodes the header with an infoOnly TTiffDecoder. It marks the file large when decoding succeeds and 4 times width times length exceeds kLargeImage, and in that case it leaves out the full image. The preview is always requested with the given box. Its result is compared to the file check: a null preview with valid == 1, or the reverse, is reported as "the preview and the check disagree". When the box is as large as a gigabyte-sized picture, the plugin may shrink the preview very little. It then allocates something of nearly the full size. That is slow under heap checking, and a legitimate out-of-memory refusal in a 32-bit process looks to the harness like a mismatch with the check, which cannot foresee memory limits.

I want to estimate the preview's size the way the plugin will choose it. Skipping the preview whenever the image is large would drop coverage for the common case, where a big picture gets a small preview. Instead I'll compute the step the plugin should use from the image size and the box. That logic belongs beside the oracle code, so the step is defined in one place and not duplicated here. The preview is then about ceil(width/step) by ceil(height/step) at 4 bytes per pixel, and I compare that to the same kLargeImage limit. Widening width and height to int64_t before multiplying avoids overflow. The ceiling division assumes the step is at least 1, which the step function has to guarantee, including for zero or odd boxes. Whether it does needs checking when I write it. When the header does not decode, known is false and the preview still runs, so malformed files keep their coverage.

A test should pin down that the step function matches the plugin's real choice for a few boxes. It should also check that a huge declared image with a tiny box still gets its preview checked, while one with a box as large as the picture is skipped.